Downloaded audio keeps only a title and an artist. It is always a plain copy of the track, with no cover and no choice of format, and files saved whole carry no tags at all. Users want album, year, page, and a cover from the thumbnail in their files. They also want the option to get AAC or MP3 instead of whatever codec the source happens to use.

The audio module table that the loader fills has `extensionOf`, `extract` and `remux`. `extract` takes the old title-and-artist `AudioTags` and always copies packets. Tagging, cover making and encoding all need FFmpeg, so they belong inside the loaded module and not in the core. I am moving `extract` over to the richer `FileTags` and adding an `AudioFormat` argument. I am also adding two new entries: `tag`, which writes tags into a file already placed and respects the same stop check and `RenameClaim`, and `cover`, which turns picture bytes into a JPEG.

The struct layout changes, so `kAudioModuleVersion` has to go from 2 to 3. That way the loader can reject an older module rather than call through a mismatched table. The wrappers must report `unavailable` or the load problem when no module is loaded. Tests should check the version mismatch case, a missing module for `tagFile` and `makeCover`, and that an extract with `copy` behaves as it did before.